The command-line tool keeps its own picture type for PNG input and output, checker images and scene image layers, apart from the host's images. It should use the host's image type and depth everywhere, so pictures pass to the host without a second representation.

The scene reader caches decoded image-layer pictures in pictures_, keyed by canonical path, as shared pointers to const Image. It fills that cache from readPng and turns PngError into a scene failure at the layer's ".file" path. Elsewhere the same switch is under way. readPng and writePng take and return host::Image. LayerDesc::picture becomes a shared pointer to const host::Image. RenderDesc's depth becomes host::Depth. The scene header now includes PixelValues.h instead of Image.h. So the reader's cache has to hold shared pointers to const host::Image too, and make_shared has to build that type from readPng's result. Otherwise the pointer no longer matches LayerDesc::picture.

Caching and error handling stay as they are. Only the held type changes, so one file referenced by several layers still decodes once. A test should load a scene with an image layer from a file and check that its pixels match the PNG. It should also check that a bad file still reports the layer path and the file name.